When the speech engine fails on a text before any of it is heard (flite, for example, fails on some texts at once), the queue drops that text and moves on. Alerts such as warnings are then silently lost. A text that fails straight away should be tried again a few times before it is given up on. Texts that fail after being partly heard should not be retried.

Today handOver takes the first text off the queue and hands it to engine->say, and nothing keeps it afterwards. When engineState sees Failed, it calls fail() and the text is gone. That is right for a text the user already heard part of, but not for one that failed the moment it was handed over. The engine reports Ready right after such an error, so the queue would take the next text and the failed one is never spoken. I will keep the handed text in current and time the hand-over with handedAt. On Failed, if the time since hand-over is under unheardMs and the retry count plus one is still below kTries, I put the text back at the front. Its count is carried in frontRetries and taken over through std::exchange at the next hand-over. giveUp clears the queue, so it must reset frontRetries too.

I also pass the retry count to say. Resending exactly the same text would likely fail the same way. The Qt engine can change the rate by a step too small to hear, and that changes the sound it produces. This means the SpeechEngine interface and every engine need the new parameter, and the constructor takes the unheard window. Tests should pin down several things. A text that fails at once a few times is still spoken, in order, with rising retry counts. One that always fails is handed over kTries times and then dropped without blocking the texts behind it. A failure after the window is not retried.